The table of satellite positions that the analysis builds once, and that both the sample extraction and the visibility prediction then read, grows as candidates times epochs. It holds an entry for every candidate satellite at every epoch, including satellites that an epoch never saw. On long observation files with many candidate satellites, its memory use gets large even though most of those slots go unused. We want its memory to follow the size of the record itself. Results from the sample extraction and from the prediction must not change.

Right now PositionTable stores positions_ in epoch-major order, with one optional Ecef per candidate per epoch, and position(epoch, candidate) looks up its slot directly. That is a full candidates × epochs grid. Most of it holds positions of satellites that are absent from a given epoch. The sample extraction never asks for those, because it walks the record's satellite entries. So the grid's cost comes from shape, not from need.

I'll change the layout to one slot per satellite entry of the record, in record order. Each entry gets its candidate index in entry_candidate_, or a sentinel when the entry's satellite isn't a candidate. epoch_entries_ holds each epoch's run of entries as uint32 first/count pairs. The sample extraction gets position_of_entry(entry_index), an O(1) path. position(epoch, candidate) keeps its signature, but it now returns something only when the candidate is among that epoch's satellites. The prediction also needs to know about candidates that are absent from an epoch. Rather than keep the grid for that one use, the prediction computes those positions itself and needs key(candidate) to build its tally. An alternative is a sparse map keyed by (epoch, candidate), but it gives no O(1) access from an entry index, which is the index the extraction already holds.

Several edge cases need care. With no receiver position or no navigation data, nothing is computed, and computed() reports this through positions_ being empty. The prediction has to check whether a table matches its source and record by comparing the candidate count and, for a computed table, entry_count() against satellite_entries.size() (a table with nothing computed fits only when nothing could have been computed), and build its own table when they don't match. An index out of range, or an entry that isn't a candidate, returns a shared empty optional. An epoch's first_satellite or count can run past the record, so the ranges have to be clipped. Because the table keeps views into the orbit source's candidate list, the source has to outlive it. Tests should pin down the following. Per-entry positions match what the old grid produced. position() returns nothing for an absent candidate. The prediction's summary is unchanged when a satellite drops out of some epochs. A table with nothing computed or with a mismatched size still gives correct results.